Encoding support and the careful file-saving code are tangled up with application and UI code. Today the helpers that write a file without losing its old content live in the same utility class as desktop-folder lookup and "show in file manager". The save backup also raises its own UI warning when it finds copies left by an interrupted save. As a result, the INI reader, the encoding tests and the benchmarks all depend on application and UI code. I want encodings, safe saving and save backups in a lower layer with no UI dependency, behaving exactly as they do now.

Today TSysUtils::WriteFileSafely does the careful save. If the target is a writable file with more than one name (LinkCount above 1), it hands off to TInPlaceWriter::WriteStaged so the other hard links see the new text. Otherwise it opens a QSaveFile unbuffered, so that a short write shows up at once rather than in the final flush. If that open fails but the file exists, it falls back to TInPlaceWriter::Write. WriteParts reports either the device error or an "only %1 of %2 bytes" message. SyncToDisk flushes and then calls fsync. The trouble is where this code lives. TSysUtils also does desktop paths, D-Bus and ExploreFile. InPlaceWriter and SaveBackup call back into it, and SaveBackup also reaches into TI18nModule to show a warning. So the INI file code, which only wants to write bytes, depends on app and ui.

I plan to move LinkCount, WriteFileSafely, WriteParts and SyncToDisk unchanged into their own unit next to the encodings, InPlaceWriter and SaveBackup under base. I won't leave forwarding wrappers in TSysUtils, because they would keep the dependency running the wrong way. I'll change every caller instead: TIniFile::UpdateFile, TDocumentFile::Save, InPlaceWriter, SaveBackup's CopyContent, Make and RestoreInto, and the test that forks a child under RLIMIT_FSIZE. The include paths for Encodings, TextEncoding, AnsiEncoding, UTF8Validator and UTF8EncodingNoBOM change across app, tests and bench.

SaveBackup cannot keep calling TI18nModule. ReportLeftovers becomes TakeLeftovers, which returns the original name and the backup path of each leftover. The caller builds and shows the message. Whoever called ReportLeftovers at startup still needs a look and a change so it shows that text, and the translation context moves with it. One subtle point is that the record is still renamed with ReportedSuffix during the scan. Taking the leftovers therefore marks them reported, and the caller has to show every entry it gets back.

The behaviour must not change. LinkCount still returns 0 when stat fails, so a missing file goes down the QSaveFile path. A read-only folder still falls back to writing in place. Tests should check the following: a size-limited write reports failure and leaves the old content; saving through one hard link updates the other; an INI save still round-trips. A second TakeLeftovers call should return nothing once the first has taken an entry.